In stock-and-waste games whose foundations build a chain of ranks whatever the suits, the solver wastes effort when several foundations will take the same card. It tries sending the card to each of them and explores every branch, even though the ones differ only in which foundation is fuller. Today such duplicates are cut only when the foundations hold the same number of cards. The solver should try only the foundation with fewer cards in these games, so searches finish sooner and reach deeper within the same state limit. Games that don't fit should behave as before.

The search already has a few ways to cut home moves. `homeIsSafe_` and `wasteHomeIsSafe_` pick between `safeHome`, `onlyCardTaken` and `eagerHome` for deciding whether a home move is forced. `onlyCardTaken` covers one kind of symmetry: another foundation with exactly the same card count wanting the same card. But when the counts differ, both moves survive as separate branches. In a game where every foundation follows the same rank-successor rule regardless of suit, the one with fewer cards is never worse. Both then want the same ranks in turn, and the fuller one reaches its capacity sooner, so anything it could take next the emptier one can take too, until they line up again. The branch that sends the card to the fuller foundation is therefore dominated and can be skipped.

The hard part is deciding when that argument holds. I don't want to reason from the parameters alone, because `MoveRules::foundationCheck` carries many interacting rules. So `chainFoundations` first rejects the obvious misfits: fewer than two foundations, capacity below two, `PairSum`, `FoundationPickup`, `FirstFoundationSetsBase`, or any rows or reserves in use. After that it probes the real rules on a copy of the dealt game with stock and foundations cleared. For each foundation I check several things. When empty, it must take no rank but its base rank, whether the others are empty or hold one card each. With a top of every rank at a count of 1 and of capacity−1, it must take exactly one rank, and that rank must be the same for every foundation with that top rank, kept in `next`. At capacity it must take nothing. Any rank that is accepted for some codes and refused for others means suit or deck matters, so the check fails. I probe 104 codes when the deck exceeds 52 so a second deck's codes are covered too. A base outside Ace..King also disqualifies the game. It is run once, on the root, and stored as `chains_`.

`fullerChainTaken` then looks at a single home move. It finds the foundation that grew and asks whether any foundation with strictly fewer cards beforehand would accept the same top card under the rules of `before`. If so, the search skips the move. As with `onlyCardTaken`, `before` is only read, though the rule check may mark a run's source in it, which is why it goes through `probe(game)`.

In the search loop the skip has to come after the progress check and before the forced-move logic. That way a dominated move is never treated as forced, which could prune its better sibling. A forced choice between the two foundations would be unsound here. The declaration and comment also belong in the header next to `onlyCardTaken`.

Tests should pin down several things. A suit-blind chain game should report true, while games with rows, reserves, suit-following builds, pair sums or foundation pickup should report false. In a position where two foundations of different sizes accept a card, only the emptier move should be expanded. The solver's verdict on such a deal must not change.